A hand-made medium can carry pictures that are tiny on screen but very costly to decode. Examples are a one-pixel PNG stuffed with many large compressed texts, a one-pixel GIF whose codes expand to huge runs of pixels, and an arithmetically coded progressive JPEG with hundreds of scans. Opening such a menu should not freeze the launcher window. The hostile-medium tests should cover these cases.

The hostile-medium table already pairs a description with a folder builder that writes a picture and an Autorun.inf, by hand or through menu(). It holds cases like the 32767 × 32767 window and an Autorun.inf whose Background is scans.jpg. PictureStore now judges GIF work from how many pixels the codes stand for, and it drops PNG ancillary chunks before decoding, in plain PNGs and in icons. The JPEG scan cost is already checked. So this table needs whole-medium cases that push each path near its edge. Each case should finish quickly and leave the window usable.

I am adding three cases. The first is a one-pixel PNG with 200 zTXt-style texts. Each text is 7.9 MB of 'a' compressed at level 9, with qCompress's four-byte length prefix cut off. That keeps each text just under the 8 MB a decoder inflates at most, so no single-text cap stops them, only stripping does. The second is a GIF built with gifRepeatingLongestCode(700000), about 1 MB of codes, which should be refused as PictureDataBeyondFrames. The third is a 1464 × 1464 progressive JPEG with 300 arithmetic-coded scans. writeProgressiveJpeg can fail, so I check its result with QVERIFY. All three menus use width 640 and one button. The test should pin down that the medium still opens promptly and that the window stays usable.